When I pick a checksum file in the open dialog, the hash type doesn't follow the file. A list of SHA-256 values named *.md5, or one with SHA256 tag lines, gets read as MD5 and shows nothing. The dialog should take the type the file's tag lines or name tell, as long as its own lines don't contradict the name. It should also never offer to register a name for a type the file's lines contradict.

Today the recognizer has FindFirstTagType, which reads at most the first 64 KiB of a regular file and looks for a tag line. It decodes each byte as ISO-8859-1 regardless of any byte order mark. TypeFromName goes by the name alone. The open dialog uses neither when the name changes: only a history match updates the fields. OnOK always calls OfferRegistration. I will factor the head reading into a shared ReadHead helper. When there is a BOM it decodes through ChecksumByteLines, and when the read fills the whole buffer it drops the trailing line that was cut off. Both FindFirstTagType and a new line-fit check then reuse it.

The fit check has three outcomes, Unknown, Fit and Contradict, rather than a bool. An empty, blank or comment-only file must not veto the name, and neither must one that can't be read, such as a FIFO. It parses with ChecksumLineParser, treating *.sfv as SFV and applying cksumConformPosix for type 1. TypeOfList prefers the tag type, then the name type unless the lines contradict it. In the dialog this runs on wxEVT_TEXT in open mode, after history. Tests should cover a UTF-16 BOM file, a comment before SHA-256 lines in *.md5, a tag that overrides the name, empty and blank files, a missing file, and a FIFO.